In the editor, the object's Name and Tag fields in the Inspector only take a new value when Enter is pressed. If I type a name and then press Tab or click elsewhere, the edit is lost. The Animation editor's start, end and speed fields behave the same way, and they do not match the other number fields in the Inspector, which are written when you leave the field. All of these fields should be written when the field is let go, by Enter, Tab or a click elsewhere. Escape should still drop what was typed, so editing behaves the same everywhere.

Today the Name field in the Inspector writes only when ImGui::InputText returns true with ImGuiInputTextFlags_EnterReturnsTrue. That return is tied to Enter. When the user tabs away or clicks out, nothing is written, and the buffer keeps text the object never got. Tag works the same way, and it calls SetTag and SaveEditorState on every Enter, even when the text is unchanged. In the animation table, start and end use InputScalar with U32 and speed uses InputFloat, all with the Enter-only flag. The header comment on the new shared helpers says the inspector's fields already commit when let go, so these are the odd ones out.

For Name and Tag I'll keep the Enter return and also accept ImGui::IsItemDeactivatedAfterEdit(). That covers Tab and clicking away once the text has been edited. With the flag set, Escape is meant to revert the text, so a cancelled edit should not write; I should check that. The Name path still queues RenameSelected through Later, because renaming probably touches the hierarchy and should not happen mid-frame. For Tag I'll add a check that the buffer differs from object->GetTag(). Without it, pressing Enter on an unchanged tag would push an undo step with no real edit.

For the animation fields I'd rather not copy the Enter-or-deactivated pattern into each cell. The declared FloatField and UnsignedField helpers write the member when it is let go and return true only if the value changed. Their definitions need writing, in line with how the inspector's number fields already work; I still need to look at that code. Using them means the animation editor calls EditorUpdate and SaveEditorState only on a real change. It also means the formats and the Escape handling live in one place. The Checkbox for loop already commits right away, so it stays as it is.

Tests should cover these cases. Typing a name and then tabbing or clicking away renames the object. Pressing Escape leaves it alone. Pressing Enter on an unchanged tag adds no undo entry. Each helper should return false when the user commits the same value it already held. It should return true, with the member updated, when the user commits a new one. Committing a new start index should trigger EditorUpdate on the owning component.